The PDF filter and the page painter each take their own borrowed text-measurement object, which duplicates the engine's text service and has a lifetime rule of its own. Text should always be measured through the engine's services. The tests still need a way to plug in custom metrics.

Right now TRLPDFFilter::InternalBeginDoc and PagePainter::paint both choose metrics_ when it is set and fall back to engine_services().metrics() when it is not. So there are two ways to inject measurement. The per-object pointer also has to outlive the filter's documents or the painter, and the header comments spell out that burden. I want to drop SetTextMetrics, the PagePainter(TextMetrics*) constructor and both metrics_ members, and always read engine_services().metrics(). That leaves the global service as the one seam. It is already what production uses, so a second path for the same thing is not worth its lifetime rules.

The PDF font test that fed NoOutlineMetrics through SetTextMetrics now has to set engine_services().text_metrics directly. It must restore nullptr even when the test fails, so I use a small RAII guard. Otherwise the stub would leak into later tests. I am assuming nullptr makes metrics() fall back to the default, and that still needs a check. The test should still show that a font without outline metrics fails only at the end of the document. Other callers of the removed API, plus any unused includes left behind, still need a look.